When a new folder is made from the folder dialog, a parent folder whose double-byte (Shift-JIS style) name ends in a 0x5C trail byte is taken to already end in a backslash. The new folder's path comes out wrong. The path should be joined correctly for such names, so new folders land where the user expects.

Today TForm3::Label2Click takes Form2->DirectoryListBox1.Directory(). It appends a backslash only if the string is empty or its last byte is not '\\', then adds Edit1.Text(). That last-byte check is a raw byte test. Under a double-byte code page, a name whose final character has 0x5C as its trail byte looks as if it already ends in a separator. So no backslash is added, the typed name is glued onto the character, and CreateDirectoryA gets a wrong path. The fix is to join with awareness of lead and trail bytes, using the code-page logic in folders/FolderPlatform.h. I pass WinFolderSystem::Default() so that the system's code page decides, rather than patching the byte check here.

Edge cases to cover: an empty folder, a folder that really ends in a backslash, such as a drive root, and a folder whose last double-byte character has a 0x5C trail byte. A test of the join helper should pin all three down. CreateDirectoryA's result is still ignored here, as the comment notes. Other places that join paths with the same byte check probably need a look as well.